The play-clock timer wakes the program on every tick, even though most ticks only advance a counter. The blink, the clock display and the timed steps all fall on every fifth tick. The program should sleep through the idle ticks while keeping the count exact. Anything typed during such a rest must still be written at the very next interval.

KumiTick currently runs the whole step on every firing of tmrKumi. That step handles AnswerOpenBusy, pending input, the blink and the clock. Four of every five calls do nothing visible, but each one still wakes the event loop. My plan is to move the body into a private step function. KumiTick will run that step once for each interval the timer reports as elapsed. Afterwards it asks the timer to rest for the quiet ticks left before the next multiple of five, which is 4 - KumiTick % 5. It records KumiRestTick at that point. I considered slowing the interval instead, but that would lose the exact count and delay typed input.

The cases that must not rest are non-empty PendingInput and AnswerOpenBusy == 1. A wake predicate covers those, and it also covers KumiTick changing from outside, for example when ResetPlayClock zeroes it, since KumiTick would then differ from KumiRestTick. connectBoard has to set that predicate. The animation timer gets a similar one.

The test should type just as a four-tick rest begins. It then checks two things: the input is written at KumiTick typedAt + 1, and the timer fires no more than about once per five counts.